The interface language is fixed by the translation file shipped with the program, which users usually cannot edit. In practice everyone gets English. Users should be able to pick their own language in their own config, and without that choice the program should follow the desktop's language.

Right now Run builds the Translation from programDirectory / "i18n.dat" alone. The language section comes from that file's own "Allgemein"/"Sprache" value. The shipped file probably says English, and it is installed where users cannot change it, so nobody has a real way to choose a language. I want an order of precedence. First comes the "Sprache" in an i18n.dat in the user's config directory. Next comes the shipped file's value, which will be left empty. Last comes the desktop locale, worked out from LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does it.

Translation takes the choice as a second argument, so the texts are still read only from the shipped file. The user's file only picks the section. Because the user file's path depends on configDirectory, I move the DefaultRegistryDirectory() call ahead of the Translation. RegistryFile then reuses that same value further down. There are several edge cases. The user file may be missing or may have an empty Sprache. A locale of C or POSIX means LANGUAGE is ignored. Any language without its own section falls back to English. Tests should pin down the precedence table and the locale mapping. They should also check that the shipped file's Sprache is empty and that every locale the desktop can produce maps to an existing section.